Document families that carry a currency (币种) have no way to show or enter it in the document form today. The entry form has no currency field, and the posted viewer never displays the header's currency. We want the header to show a currency field next to the warehouse, or in the warehouse's slot when the family has no warehouse. In the entry form it should be editable and fill from the currency list. In the viewer it should be read-only. The field should appear only for families that define a currency caption. Also needed: some extra header boxes should be hidden in the viewer, and families should be able to give the viewer's warehouse box their own object name.

Right now the form constructor builds the header boxes in a fixed order. If the family's warehouse rule is not None, it adds the warehouse at row 1, column 2. That is a read-only Edit18 in the viewer or an editable ComboBox1 in the entry form. Nothing in the header knows about currency. showHeader fills the warehouse from h.storename but ignores h.hbzl. The extra boxes loop adds every ExtraBox in both modes, and the viewer's warehouse box is always named "Edit18".

The currency field goes right after the warehouse block, and only when family.currency.caption is not empty. I place it at row 2, column 3 beside the warehouse when there is one. Otherwise it takes row 1, column 2, the slot the warehouse would have used, so the layout has no gap.

In the viewer it is a plain box named Edit17 with width 12. In the entry form it is ComboBox2: editable and NoInsert, so typing never adds an item to the list. It starts at "RMB" unless family.currency.opensEmpty says the partner lookup will fill it. Filling the list from the hbzl table and reading currentText into the header input belong to the entry form. fillCurrencies keeps the typed text across the refill.

showHeader writes h.hbzl into ComboBox2 when it exists. For the viewer I look up Edit17 by name. That name may be generic enough for another family to use for something else, so I also require viewer_ and a non-empty currency caption before writing the currency into it. This avoids clobbering a box the family meant for a different field.

The extra boxes loop now skips boxes whose inViewer flag is false, but only in viewer mode. The viewer's warehouse box takes its name from family.form.viewerWarehouseBox. That field still needs checking: it must default to "Edit18" for the existing families, or their viewer lookups by name will break.

Tests should cover these cases:
- The currency cell lands at the right row and column with and without a warehouse.
- The entry form's initial text is "RMB" or empty according to opensEmpty.
- showHeader puts hbzl into the combo and into the viewer's Edit17.
- Families without a caption get no currency box.
- inViewer=false boxes are absent from the viewer but present in the entry form.